When browsing a stored page of the unrolled image, the depth ruler beside it still shows the depths of the page that is growing now, not those of the browsed page. The ruler should label the browsed page with the depths it actually covers, so that depths read off stored pages are correct.

Today the view's paintEvent takes its axis start straight from the source's AxisStartMm(), which always follows the growing page. A browsed stored page is known only by its page id, which is the travel in tenths of a millimetre where the page ends. That is a whole metre, except for the run's last page, where it is wherever the run ended. So I need a pure rule that turns a page id into the depth where that page starts. I round the id up to the next whole metre (10000 tenths), with 10000 as the floor for ids at or below it, and pass the result to the existing AxisStart together with the run's start depth and direction. Reusing AxisStart keeps browsed pages consistent with live ones.

The rounding needs int64 so it cannot overflow near the int32 limit. The controller builds the run's start from the telemetry's DepthReference (startHeightMm times 10, pullUp) and returns nullopt while nothing is browsed. The view keeps that optional and uses it only while the source is Browsing(). A test should pin a mid-metre last page id, an exact metre id, an id below one metre, and both directions.